Finding highs and lows on a grid is slower than it should be. The quick pre-check that skips ordinary points only compares each point with its left and right neighbours. On fields that are noisy or that vary mostly along columns, and next to missing data, too many points go through the full surroundings check. I want these points skipped earlier, with exactly the same extremes found.

Today `extremes` walks the interior points, with `i` from 1 to `nx - 2` and `j` from 1 to `ny - 2`. Before the full check of each point's surroundings it calls `mayStandOut` with only the row neighbours `value(i - 1, j)` and `value(i + 1, j)`. That filter does little when a field changes slowly along rows but quickly along columns. It also returns true as soon as either row neighbour is missing, so every point beside a gap is passed on unfiltered. I plan to pass all four nearest neighbours as a small array, since they are always inside the grid for interior points. A missing neighbour is skipped instead of ending the test, so the valid ones still count. If all four are missing, both flags stay true and the full check decides.

The filter must stay a necessary condition: it must never reject a point that the full check would accept. The full check seems to use `high`/`low` flags and counts `missing` values, which suggests it ignores missing neighbours and compares strictly. I still need to confirm that it really uses strict comparisons and includes these four cells among the surroundings. Tests should show the extremes are unchanged on plateaus with equal values, on fields with column-oriented gradients, and on points beside missing cells.